Complex arrays with real imaginary parts print wrongly. Every element shows only its real part followed by "+0.j", so a value like 3-1j appears as "3.+0.j". The text output should show each element's true imaginary part and sign, with "nan" and "inf" handled in either part.

Today format_complex_element takes a single stored double and always ends with "+0.j". A NaN becomes "nan+nanj" and an infinity becomes "inf+0.j" or "-inf+0.j". Nothing lets an imaginary part reach the formatter. I want a second overload taking re and im. Each part is written the same way: NaN and infinities through append_special (which I expect to produce "nan", "inf", "-inf"), whole values under 1e16 as an integer plus '.', and anything else via append_shortest. I'll pull that into a shared helper so the one-argument form keeps its current output. The imaginary sign comes from std::signbit, not from im < 0, so negative zero prints "2.-0.j". The part itself is printed from fabs(im), so NaN and -inf never produce a doubled sign. A NaN real part with a finite imaginary part is not collapsed to "nan+nanj".

Elsewhere, format_complex_array needs an optional imaginary view. It must walk that view in the same logical order as the real one, for both the width pass and the layout pass, and handle 0-d views. Tests should pin down "1.+2.j", "3.-1.j", "2.-0.j", "1.+infj", "nan+1.j", and column alignment on a non-contiguous imaginary view.